When saving or opening a file fails, the message the user sees is in English and carries only the raw system error text ("Cannot write file ...: No such file or directory."). The rest of the program talks to the user in Portuguese. The message should name the file and give the cause in the user's language. A related problem: documents the user saves are meant to get the usual 0666-less-umask permissions so colleagues can read them. Settings files stay private. That choice should be hard to get wrong at the call sites.

Today the replacement-file code builds its failure text in a local `Fail` that concatenates "Cannot write file", the path and `std::strerror(err)`. The read side, `ReadAnsiFile` in the controller, only says that it failed. The permission choice is a raw `mode_t` defaulting to `kNewFilePrivate` for `WriteFileAtomically` and `kNewFileUsual` for `TReplacementFile`. That means any octal can be passed. The controller's `WriteFile` passes nothing, so user documents come out 0600. I want one shared place that turns a path and an errno into a Portuguese sentence: `TextoFalhaGravacao` for writes, `TextoFalhaLeitura` for reads, and `CausaErroArquivo` for the bare cause. The schema extractor can reuse it too. `Fail` then becomes a one-liner over that text, and `<cstring>` goes away here.

For permissions I replace `mode_t` with a two-value enum, Private or Usual. It maps to 0600 or 0666 at the `open` call, so the umask still applies. A file being replaced keeps its own bits, as before. The defaults keep their meaning: Private for `WriteFileAtomically`, Usual for `TReplacementFile`. The controller's save path explicitly asks for Usual. Reading needs its own small wrapper, because the reader gives no errno. I reopen the path to ask the system for the cause and fall back to EIO if the open succeeds.

Tests should check the exact modes under umasks 022 and 002: Private gives 0600, and Usual gives 0644 or 0664. A replaced file chmod'ed to 0640 must stay 0640. A write into a missing folder must produce the full Portuguese message naming the folder, with no stray temporaries left behind. The existing EFBIG test should match on `CausaErroArquivo` rather than strerror.